The end-to-end tests can only run zandolin to completion and then inspect what it left behind. They cannot act while it is still running: they cannot kill it partway through a transfer, and they cannot break its SSH connections mid-run. They also cannot watch a target SQLite file fill up while zandolin writes to it. Because of this, interruption and recovery are untested, and those are the situations where data loss or a corrupt target would matter most. Tests need to start zandolin, wait for a chosen point of progress, disrupt it, and then check how it ends.

Today the only way a test runs zandolin is RunZandolin, which hands off to RunProcess and returns a TRunResult once the process has finished. That works for runs that go to the end. It leaves no way to act while zandolin is running, so I need a handle on a process that is still alive. The SSH test server needs a matching ability to cut live sessions. TTestSshd already has DropConnections, which kills direct children of the daemon. I am adding a KillSessions that walks the whole process tree under it, so that a session's shell and the commands it spawned die too.

For the handle, I am writing a small RAII class next to RunZandolin. It reuses the pieces RunProcess probably builds on: e2e_detail::TempFile, ExecChild and TakeFile. The constructor forks and execs into temp files for stdout and stderr. Running() polls with waitpid and WNOHANG, and it records the status once the child has been reaped, so a later Wait doesn't wait on a pid that is already gone. Kill sends any signal, which lets a test pick SIGKILL for a hard crash or a gentler signal. Wait blocks, retrying waitpid while it fails, and returns a TRunResult. The exit code is -1 when a signal ended the process rather than a normal exit. The destructor matters here. A test that fails an assertion early must not leave zandolin running or a zombie behind, so it sends SIGKILL if the process is still running and then reaps it. Copying is deleted because two owners of one pid would double-reap.

Tests also need to wait for a point of progress before disrupting anything. WaitUntil polls a condition every 20 ms. If the process ends first, it checks the condition one last time and reports whether it held, so a run that finishes too quickly shows up as a false result instead of a hang. The natural condition is "the target table has at least N rows". That is why I am adding CountRowsIfReadable. It opens the SQLite file read-only and returns count(*), or -1 while the table doesn't exist yet or the file is busy. While another process is writing, both of those are normal states, not errors, so the function must not throw or assert. It always closes, even when open or prepare fails, and it finalizes whenever the open succeeded. The table name is quoted with double quotes to allow odd names.

There are a few edge cases. If fork fails, FPid stays at or below zero. Running() then reports false, Wait gives -1 without calling waitpid, and the destructor does nothing. WaitUntil has no timeout of its own. It relies on zandolin eventually exiting, which is probably acceptable because the test runner can enforce a timeout instead.

Tests built on this should cover a few cases. One kills zandolin partway through a copy and checks that a rerun completes with the correct row count. Another kills the SSH sessions mid-run and checks that zandolin either recovers or exits with a clear failure and a matching log line. A third checks the exit code is -1 after a signal.